Four curves each carry their own test for what happens when the stored frame or grain is one the curve does not recognise: the von Koch, Mandelbrot and Minkowski views for the frame, and the squares view for the grain. Each test uses its own helpers and its own way of writing the expected trace. This behaviour is shared by the whole catalogue, so it should be checked in the shared catalogue test alongside the other common behaviours. That keeps one place to read and extend: a picture made of the background and the curve's pen (and brush) selected and put back, with nothing drawn in between.

The catalogue test file already holds tables for behaviour every curve shares. A drawing square with no inside, or far off, shows only the background. A stored level outside the ribbon draws as a level inside it. Commands set the record, and showing a view puts its level on the ribbon. Each row names the curve by its renderer name and builds it through MakeCatalogCurve. The unknown-frame and unknown-grain checks are not there yet. Instead they sit in four per-curve files, each written in its own style. VonKochViewTest uses Configure and DrawCurve. MandelbrotViewTest and MinkowskiViewTest use Draw with kBackground, kPen and kPenBack. SquareViewTest uses PaintTrace with kStart and kRestore. The facts they pin are the same, but the helpers differ, so the common rule is hard to see.

I'll add a parameterised table to the catalogue file. Each row holds the curve name, a CRecordSetup, the drawing rectangle, and the lines expected after the background. The test builds the expected trace as kPlainFill followed by those selections and compares it with PlainTrace. I keep each curve's own values so that nothing is lost in the move. Koch takes frames 0, 1, 7 and -2 at level 3, grain 1, params 1 and 348 in kSquare100. Mandelbrot takes frames 0, 1, 3, 5, 6, -4 and INT_MAX in a 120 square. Minkowski takes frames 0, 1, 5, 6, -2 and INT_MIN in a 90 square. Square takes grains 3, -1 and INT_MAX at level 4.

The old tests wrote their expected pens symbolically or per file. Here I give them as literal lines. The three frame curves all get "pen 1 65535" then "pen 1 0". The square gets "pen 1 16776960", "brush 16776960", "pen 1 0" and "brush 16777215". I need to check that these match what kPen/kPenBack and kStart/kRestore stand for in those files. I also need to check that the old koch expectation, which had no background line, agrees with PlainTrace's kPlainFill prefix. DrawCurve probably strips the fill. INT_MIN and INT_MAX are the edge cases that guard against overflow when a frame or grain is mapped to a shape, so they stay. The file already includes climits.

Once the table exists, I delete the four per-curve tests so the rule lives in one place. The header comment of the catalogue file gains a clause saying that an unknown frame or grain draws no curve. The ostream operator on the case prints the curve, setup and rectangle, so a failing row is easy to identify.